Text in our dialogs, such as the name editor, modal windows and notices, can be silently clipped when it does not fit its control or window. End-to-end test builds should flag any truncated text when a window appears, so that layout or translation regressions get caught automatically instead of by eye.

Right now NameEditorWindow::Update remembers keyboard state, disables the panel, shows the window, then brings it to the foreground and focuses the first field. Nothing checks whether the label or field text fits, so clipping only shows up visually. The natural point to check is just after ShowWindow, once the children are laid out and visible, and before focus moves. The same moment exists in ModalWindow::Run. NoticeWindow draws its own lines with TextOutW, so there I have to check each line inside its paint handler, against the client width minus the line's left offset.

I keep every call behind SORVANE_E2E_SWITCH, including the include of the shared text-fit header, so release builds carry neither the measuring cost nor the extra code. The check belongs on the show path only, not in the else branch that handles hiding. A test should open the name editor with a deliberately long label and expect a cut-off report, and expect none with normal text.